When rebuilding the zone layer, a failed district union only gives a generic report and the zone splits into a separate object, so one zone can show up as several. The report should name the district, and the district should remain within its zone as its own piece. If no district matches the result grid, nothing should be written and a warning should explain why.

RebuildZoneLayer's documented contract says a zone becomes the union of its districts, in order of its first district. When a union fails, it is reported and the zone "continues as a new object". That keeps every district, but one zone from the result grid probably ends up as more than one zone object. The report also doesn't say which district broke the union, so the user can't find the bad geometry. The contract is silent when the layer and the result grid share no districts. It probably still rewrites both tables and prints "Завершено." over nothing, which looks like success.

My plan is to keep the failing district inside its zone as a separate piece rather than start a new object. That way each zone stays a single entry carrying "Zona", "Cena_1m2" and "Km2". The message will name the district. Before touching either table I'll check whether any district matches the grid. If none does, I'll return a warning and write nothing, so the promise that each table is written once, whole, still holds. I still need to check how Km2 is computed for a zone with a detached piece. Tests should cover three things. First, a forced union failure, which should give one zone feature that contains the district and a message naming it. Second, a grid with no matching districts, which should leave both layers untouched and give no "Завершено.". Third, the normal path, which should stay the same.